The LV2 bundle generator writes every factory preset into one shared presets file, each addressed by a fragment of the plugin URI. Because of that, a user cannot point a host at a single preset by its path (for example, `jalv -l` with the preset's own .ttl file). I want each factory preset described in its own Turtle file inside the bundle, with the preset's identity tied to that file, so that loading a preset by path works. The manifest must still list every preset with its label and what it applies to, and the plugin description stays as it is.

Today the generator writes three files into the bundle directory: manifest.ttl, velmora.ttl and presets.ttl. Every preset's URI is built by PresetUri as the plugin URI plus "#" plus the preset's Name. The manifest declares each preset as a pset:Preset with lv2:appliesTo, an rdfs:label, and rdfs:seeAlso pointing at the shared presets.ttl. Presets() then emits all presets one after another into that shared file, each listing every port from kFirstKnobPort up to kPortCount with its symbol and value.

The problem is that the subject of each preset is a fragment of the plugin URI and not a file. A host that is given a path to a .ttl file, like jalv with -l, resolves that path to a URI and looks for a preset with that URI. Nothing in the bundle has a file-based identity, so load-by-path cannot work. The fix is to give each preset its own file and make the preset's URI be that file's URI. In the preset file the subject becomes the empty relative reference <>, which resolves to the file itself. In the manifest the subject is the relative path presets/NAME.ttl, which resolves against the bundle to the same absolute URI. The manifest's rdfs:seeAlso for each preset then points at that same file.

I also considered keeping one file and only changing the subjects. That fails, because a single document can only be "the file" once, so it cannot hold several presets that each have a file URI. Separate files are the straightforward way. I'll replace PresetUri with a PresetFile helper that returns the relative path, and use it for the manifest subject, the seeAlso target and the write path, so the three cannot disagree. The per-preset writer produces one document: the prefixes, a <> subject, and the port list. I'll fetch PointOf(port) once per iteration instead of three times. That doesn't change behaviour, and PointOf is probably harmless to call for knob ports too, since its result is only read in the else branch, but I'll check that it doesn't assert on them.

Edge cases. The presets subdirectory has to exist before anything is written to it, so main creates it with std::filesystem::create_directories using the error_code overload. If creating it fails, the preset Write calls fail and the tool exits with status 1, which is enough reporting. Preset names become file names and relative URIs, so they should contain no spaces or slashes; the current Names were already used as URI fragments, so they are probably fine, but I'll check kPresets. Changing the preset URIs means any host state saved under the old fragment URIs will no longer resolve. That seems acceptable for factory presets.

Other parts of the project also need attention. The build and install rules that list the bundle's files probably name presets.ttl and need to install the presets directory instead. Anything in the plugin or UI that refers to preset URIs by the old fragment form needs a look. The file's own header comment should describe the new layout and the load-by-path reason.

For testing, I'd run the generator into a temporary directory and check four things. There should be one file under presets/ per kPresets entry. Each file's subject should be <> and it should carry the expected labels and port values. The manifest's subjects and seeAlso targets should match the file paths. Finally, loading one preset by path in an LV2 host, or validating the bundle with an lv2 validator, should succeed.